In the column panel there is no way to see how the size, force and moment fields are measured and signed. A user typing a top or base moment cannot tell which axis it turns about or what a negative value means, so values get entered with the wrong sign or on the wrong axis. The user wants a small "i" inside those fields while they have the focus. Clicking it should open a picture of the section and elevations, with axes, dimensions and the meaning of the signs. Escape, a close button or a click outside the picture should close it. Fields outside the convention, such as fck, should have no "i".

Today PainelQt builds the list of controls from the panel description. In LigaRegrasDosControles it installs itself as an event filter on the widgets. Its eventFilter handles only FocusIn: it climbs to the enclosing ItemDaLista and scrolls the list so the row stays visible. Nothing ties a field to explanatory material. The panel description probably already carries, or is gaining, a convencao entry with the fields it covers, a button name, a title, a drawing and notes. The Qt side needs to make that reachable from inside the fields.

I'll put the hook at the end of LigaRegrasDosControles and return early when painel_.convencao is absent. The "i" goes on as a trailing QAction on each listed QLineEdit. I considered a separate push button beside each field, but that would disturb the row layouts and the Tab order. The action sits inside the editor, takes no focus, and is easy to find in a test by object name. I'll draw the icon once into a 32×32 pixmap, a blue circle with a white serif "i", so no resource file is needed. Each action gets the convention's button name as object name and its title as tooltip. Fields whose Controle is not a QLineEdit are skipped.

Visibility follows focus through QApplication::focusChanged. When the field gains focus the action shows. The awkward case is clicking the icon: the press can move the focus first, and hiding the icon at once would lose the click. So hiding goes through a single-shot 250 ms timer that checks campo->hasFocus() again before hiding. Returning to the field stops the timer. The timer is parented to the action, and the focus and timeout connections use it as context (the trigger connection uses the panel), so they all die with the field. Triggering hides the icon and calls MostraConvencao.

The picture itself is a CamadaDeConvencao, a Sobreposicao subclass, created lazily on the first request. It is parented to the QMainWindow's central widget when there is one, else to the list's window. I'll hold it in a QPointer so a destroyed window does not leave a dangling pointer. The header gains the declarations and a QPointer include. The overlay closes on Escape and Enter, on a click outside the card, and on "Fechar", which takes the focus when the overlay opens.

While I'm in eventFilter I'll wrap the long while line. Its behaviour stays the same. The includes need QAction, QApplication, QMainWindow, QPainter and the overlay header, and QEvent moves into alphabetical order.

The test should open the column panel and check four things. P_eFck has no action. P_eHxx, P_eNsk and P_eMyyBase each have a hidden action that becomes visible on focus. After focus moves away the icon disappears within a wait. Triggering the action shows the overlay by its name and hides the icon, and Escape hides the overlay again.